Journal replay drives the engine directly, and that misses the application's path. Every pointer, key and tick event writes the engine's pointer record and dispatches straight to the event router. The host never sees the individual events and gets no chance to run its idle work between them, so a replay does not follow what the real view does. Replays should hand each event to the host first and give it an idle turn after each one. The `set` command should also accept the curve height, scale and rotation, the height range and the box-update switch, with range checks.

Today the runner's Pointer sets the pixel position with SetPtrPix, calls IntrEvt with the event type and then FlushDrw. Key sets the key with SetPtrKey and calls IntrEvt. The tick verb loops IntrEvt(EvTick) up to n times, stopping early once the run has ended. None of these consults the host, so a host whose view normally receives these events is bypassed. Between the press, the intermediate moves and the release of a drag the host has no turn at all, which is not how the running program interleaves input and idle processing.

I want each event to go to the host first. The host interface gets Pointer(x, y, type), Key(vk, type) and Tick(), each returning whether it handled the event. If it returns true, the runner leaves the engine alone: no SetPtrPix, no IntrEvt, no FlushDrw. If it returns false, the old path runs unchanged, so hosts that don't override these behave as before. After every event, handled or not, the runner calls host_.Idle(). That covers each step of a drag, each press and release of a click, each keydown and keyup of a key, and each iteration of a tick loop. The verb that injects a raw event type also gets an Idle after its IntrEvt and conditional FlushDrw. The other option was to let the host replace the runner's dispatch outright, but a fallback keeps the bare test host and existing journals working with no extra wiring.

The test should pin the idle count exactly, because that count is the contract. A `drag 0 0 9 9` with the default step count should give one press, ten moves, one release and then one more idle for the line. An explicit step count of 3 gives 1 + 3 + 1 + 1. A click gives two events plus the line, a key gives keydown and keyup plus the line, and `tick 4` gives four plus one. The test should sum these in one run and check the host's idle counter. The per-line idle probably comes from existing runner code, so I should confirm it's still there rather than add a second one.

For host delivery, I need a host that overrides all three hooks, records each call and returns true. The journal should cover every pointer verb and the key verbs, and the expected event list should be spelled out. A two-step drag from 0,0 to 4,-2 gives a press at the start, moves at 2,-1 and 4,-2, and a release at the end. This checks the interpolation, including the negative coordinate. Tick should appear once per count. Before the run I set PtrPix to -77,-77 and afterwards check it is untouched. That proves the runner stays out of the engine's pointer record when the host takes the event.

Separately, `set` needs five more engine values: CrvHgt, CrvScl, CrvRot and HgtRng as floats, and BoxUpdOn as a 0..1 flag. CrvScl must be positive, with a range of 1e-11..1e+11, so 0 should fail with "set CrvScl: value 0 outside 1e-11..1e+11". BoxUpdOn 2 should fail with "outside 0..1". Both messages belong in the malformed-line table. The store test should set all five with awkward values, a negative CrvHgt and a 2e-3 scale, and check them with float comparisons. It should save and restore all five so later tests see the defaults.

The journal dumps may want matching view and light-dialog output, but that is a separate matter from these tests. The mode tests, which count commands, may need to filter out view redraws that now occur. I'll check them after wiring Idle.